When the reference and the DUT line up but their correlation falls just short of the confidence threshold, the failure explanation can be misleading. Noise spread evenly through the capture is reported as if one stretch in the middle were replaced. A threshold of exactly 1, which only a perfect match can reach, leads to searches for splices that explain nothing. The diagnosis should say plainly when the threshold alone refused files that line up. The message should name alignment.fine_align_confidence_threshold and the file that set it, so the user knows what to lower or whether to check the capture.

Today `alignment_diagnose` takes the case where head and tail both reach the stretch limit and decides between only two reasons. If the head and tail lags differ it calls the failure drift. Otherwise it calls it a replaced middle. That is wrong when the DUT is the reference plus noise at an even level. Every part of the file then correlates at about the same figure, around 0.85 against a 0.9 threshold. The ends pass the stretch limit, the whole misses the threshold, and the user is told to look for a replaced stretch that does not exist. A threshold of 1 goes wrong in a similar way: nothing short of a perfect match passes, so the stretch searches find nothing meaningful.

For threshold 1 I put an early exit after the inversion check. If `confidence_threshold >= 1.0` and the channel's confidence reaches the stretch limit, the reason is the threshold alone. This mirrors the inverted case, which also stops at its first finding, so `segment_length` stays 0. For files that are not identical, I need a rule that tells an even shortfall from a local one without inventing a tuning margin. The ends already reaching the threshold is clear evidence that the middle is at fault. When both the ends and the whole fall short, I compare shortfalls from a perfect 1. The whole's shortfall is roughly the mean of its parts' shortfalls. So if it is more than twice the worse end's, the stretch between the ends must be markedly worse. I considered a fixed gap between the whole and the ends, but it would not scale with how far the figures sit from 1. I also only take the threshold reason when the ends' shared lag equals the whole file's offset. Otherwise the ends are not describing the same alignment.

The message side needs a new sentence for this reason. It says the DUT lines up, gives the whole, head and tail correlations, and says all fall short of the threshold. For threshold 1 it says instead that only a perfect match reaches it. The reason message and `alignment_failure_message` need a `threshold_from` argument so the sentence can name the key and the file that set it. When the built-in threshold is in use, the argument is null and nothing is appended. Figures must be printed with enough decimals to differ visibly from the threshold: 0.999999996 against 1 needs nine decimals, and 0.85125 needs five. Callers of `alignment_failure_message` probably all need updating to pass the new argument.

In the test file, the `align_and_diagnose` helper hard-codes 0.9 in three calls. It needs a threshold parameter with 0.9 as the default, and each row needs an optional threshold. A small `plus` helper builds reference-plus-scaled-noise over a frame range.

The rows should pin down every branch. A faint hiss at threshold 1 and a middle splice at threshold 1 both give the threshold reason with `segment_length` 0. Unrelated audio at threshold 1 stays unexplained, because its confidence never reaches the stretch limit. Even noise giving about 0.85 gives the threshold reason, both at 0.9 and at 0.86. Loud noise in the middle only still gives a replaced middle, since the ends reach the threshold. Even noise plus much more in the middle also gives a replaced middle, through the shortfall rule.

I'll stream `got.message` into the reason assertion so that a mismatch shows the sentence produced. A separate message table should cover threshold 1 from a named file and from the file beside the executable, the built-in 0.9 with no source, and a threshold that forces extra decimals.